This file, like several others in the project, no longer matches the project's automatic formatting. The column-name lists are hand-aligned in uneven three-per-row grids. The long row-value initializers are packed across a few very long lines. One inserter construction is split even though it fits on one line. As a result, running the formatter produces unrelated churn in later changes, and the value lists are hard to compare against their columns by eye. I want the file brought in line with the formatter's output, with no change in behaviour, column order or inserted values.

Right now `headerColumns()` and `lineColumns()` build their lists in hand-aligned grids of three column names per line. The padding is uneven wherever a name is longer than its neighbours, such as `PosPrintDateTime`, `CardAmount` and `ProductUnits`. `addHeader` and the line loop in `writeBills` pass their `addRow` values as dense packed lines. `writeSoldSerials` splits the `BatchInserter` construction over two lines. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter emits. The sibling files in this batch, the POS header/line column lists, the test fixture's `insertBill`, and the receipt query test, are being brought into line the same way.

The approach is simply to run the project's formatter over the file and accept its output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. A manual fix would drift again the next time someone adds a column. After formatting, the column lists sit two per line, padded to a common width. The `addRow` argument lists break one value per line, because they no longer fit on a single line. The `SerialNo` inserter collapses onto one line because it now fits.

The real risk in a pure reformat of these lists is order. `addRow` values are positional and must line up with the column lists built above. In `addHeader`, that means `b.id` through the final `fullTax ? QVariant(QString()) : QVariant()`. In the line loop, it runs from `++lineId` through the trailing `QVariant()` for `MemoLine`. A formatter only moves whitespace, so it cannot reorder elements or drop a comma. Even so, I still want to read through the results to confirm that each column and value list matches its old sequence exactly. That includes the four literal `0.0` values for the second and third discount rate and amount, and the `fullTax` ternaries that fill the buyer block.

The existing comment in `addHeader` explains that the buyer block is filled only for a full tax invoice, and that a head office prints no branch code. It stays where it is, and the formatter leaves comments alone. The `++recNo` and `++lineId` side effects inside the braced initializer are untouched. Their evaluation order within a braced list is left to right either way, so moving them onto separate lines changes nothing.

Nothing else has to change alongside this file beyond the other files being reformatted in the same pass. No headers, signatures or call sites are affected. The one thing worth doing in the wider project is making sure the formatter configuration is the one actually committed. That way the output here is stable when someone else runs it, and a later run over the file produces no further differences.

For testing, there is no new behaviour to pin down. The existing tests that seed demo bills and read them back should pass unchanged, since the inserted rows are identical. If anything is added, it would be a check that the number of header columns equals the number of values `addHeader` supplies, and likewise for line columns. That guards against a future edit slipping a value out of step with its column, which is easier to catch now that each value sits on its own line.